When a print offset nudges a label even slightly past the paper edge, the job prints nothing. This hits hardest on a label printer, whose page is exactly one label. The notice then says no label fits and to check rows and columns, which sends users to the wrong setting. A label should count as on the page when everything it actually prints stays on the paper, even if its outline or cut marks are clipped. When nothing can print, the notice should name the likely cause: the offsets, a label larger than the paper, or the rows and columns.

Today `SlotsOnPage` keeps only the grid lines whose slots lie wholly on the page once margins, gaps, offsets and mirror have placed them. The per-axis walk tests the label's outline, `lowest() >= 0 && highest() <= extent`. On a label printer the page is the label's own size, so any nonzero `xOffset` or `yOffset` pushes the outline past an edge. The only slot is then dropped, and the job falls through to the single "no label fits, check rows and columns" message. The outline is the wrong thing to test: what matters is whether the ink lands on the paper.

So I want the layout to carry the boxes a label prints in, in mm from the label's top-left corner as items store them. `PageLayout` and `SheetSettings` each get a list of them, and a helper gathers them from the print items. Along each axis I clip every box to the label's extent and take the union of what remains. The label is kept when that union lies between 0 and the page extent. A box, or part of one, beyond the label prints nothing on it, so it must not count. If no box reaches into the label, I fall back to the whole outline, so a blank label behaves as before. I prefer this to a fixed tolerance on the outline. A tolerance would either still reject harmless offsets or let real content fall off the paper.

The conversion from item mm to 0.01 mm must match how the job draws items. Otherwise the plan could keep a label whose box the printer then clips by a hundredth. That conversion goes into `ItemBoxEdge`, and I still need to check whether the drawing code should call the same function. Under mirror, boxes are measured from the line's start edge, not its lower edge, so `LinesOnPage` takes a flag for that. The early break once lines pass the page still holds, because anything a label prints lies within the label.

For the message, `SheetPlan` records a cause when there are no slots. It is the offsets if, without them, labels would lie on the paper. Failing that, a label larger than the page. Otherwise the rows, columns, gaps and margins. A separate notice function shows the matching text and replaces the old single case in the outcome switch. The callers that showed that case probably need adjusting.

Tests should pin down a one-label page with two inner boxes. It must survive ±1 mm offsets and a mirrored 5 mm shift, and fail once an offset of 5.125 mm pushes a box past the right or top edge. Further cases: a box wider than the label (kept unmoved, dropped when moved), a box wholly beside the label being ignored, and no boxes meaning the outline rule. On a sheet, a third column whose outline leaves the paper should print while its items stay on it, and stop once the offset pushes an item off.